The end-to-end watch test is flaky when other tests run in parallel. It launches the shared test helper binary, and the watcher identifies apps by program name, so a copy of that binary started by another test can be taken for Sketch Pad. That corrupts the recorded closures. The test should only ever see the processes it starts itself, so that parallel runs stay reliable.

Right now RecordsEachClosureEndToEnd writes a desktop entry whose Exec line points straight at EXITWISE_TEST_APP with "sleep". For each end signal (SIGUSR2 for a crash, SIGKILL, SIGUSR1 for a normal exit) it spawns that same path. The watcher probably matches running processes against the desktop entry by the executable's name or path. Other tests spawn the same helper binary, and they may run at the same moment under a parallel runner. Any of their processes that is alive during a scan can then count as a Sketch Pad launch or closure, and the counts go wrong.

The fix is to give this test a program nobody else runs. I copy EXITWISE_TEST_APP into the per-test root under a name made of "sketchpad-" and getpid(). Then both the Exec line and the spawn call use that copy. Keying on the pid keeps two parallel instances of this same test apart as well. Changing how the watcher matches processes would reach into production code just to fix a test, so copying the binary is the simpler way. The root is wiped with remove_all first, so copy_file does not hit an existing file. copy_file should keep the execute permission, but that is worth checking. The test still has to show exactly one recorded closure per signal, and nothing stray.